When a shader file is loaded partway through a frame and puts a new technique into a slot, the render system's technique lookup swaps the slot's recorder form straight away. The old form is released while recorders in the current frame may still be drawing with it. A reloaded technique should stay as it was for the rest of the frame and only take effect at the next frame.

Today `sRender::technique(slot)` compares the slot's cached `entry.source` with `sShader::sInstance->techniqueAt(slot)` on every call. When they differ, it releases the old `cTrans::Technique` and creates a new one on the spot. So if a file loads mid-frame, a later lookup in the same frame hands back a different form than earlier lookups did, and the old one gets released while recorders may still hold it. Comparing on every call ties the swap to the lookup instead of to the frame boundary. My plan is for `technique()` to build a form only when the slot has none yet, and only when the source is new. A separate per-frame pass walks every slot under `mTechniqueLock` and rebuilds any slot whose source has changed, including a slot whose source has gone to null. That pass runs from `refreshShaderTables`, which probably runs at frame start, though that still needs a look. The create/release/log code moves into a shared helper so both paths behave the same. Giving recorders per-frame references would be heavier than this.

The test builds and renders a frame, then reads the screen-clear slot's form. It then loads a file whose technique lands in that slot and checks that `sShader` now points at it. It checks that `render->technique(slot)` still returns the old form, and that after one more frame it returns a form whose `source()` is the reloaded technique. A final frame runs before unloading, so the slot drops back cleanly.